The chart's X range (axisXMaxValue) can be set, from the settings dialog or the saved settings, to nonsense or huge values. For example, "abc" becomes 0. A huge value makes every curve reserve memory for the whole range as soon as the first point is charted, which can bring the program down now and on every later start. Bad values should be refused or replaced with the default, and the point buffers should not grab that much memory at once.

Right now chartEntryUpdate checks whether axisXMaxValue is larger than the capacity of e->points. If it is, it reserves int(axisXMaxValue) points in one go, for each curve. With a range of an hour or more, that is a very large allocation per curve, made before any data exists. An absurd stored value makes it far worse. So the buffer should grow as points arrive. When size reaches capacity, I add a step equal to the current size, clamped between 1024 and 65536, and cap the result at the X range plus one. The X range is bounded below by 1 and above by the new kAxisXMax. Growing geometrically alone would not bound a single jump, so I also cap the step. I keep the "容量调整..." log line.

The range also has to be validated where it comes in. settingsLoad swaps an out-of-range value for the default and writes it back. The settings dialog refuses a bad value with a warning box. I'll add the limits to DbcChartState. The tests should check that capacity stays at or below 65536 after the first point, that clearing keeps the capacity unchanged, and that out-of-range input is handled both on load and in the dialog.